The export command opens its file and strips FILE from the positionals with its own copy of the code that import, add, edit and delete already share, so the two can drift apart. They already have: export never sets the session's yes-answer from --yes, so a question raised during export, probably the one about replacing an existing OUT, is not answered the way the editing commands answer it. I want export to open the file and run through the same path as the other commands while keeping its own result, and with no save step, since it has no -o.

Today editThenSave opens FILE in a fresh Session, copies platform.yesAnswer from args.yes, drops FILE from the positionals, runs the edit callback, and saves to *args.output when the edit returns kExitOk. runExport does the same open and positional strip by hand, but it never touches yesAnswer, and it has no save step because its OUT is the export target rather than an -o file. Keeping two copies of one sequence is how that gap got in, and each future change to opening a file would need making twice.

I want one helper that both kinds of command use. Export differs in one way: it has no output path. So the helper saves only when args.output is set, and otherwise returns kExitOk once the callback succeeds. The name editThenSave no longer fits, because export changes nothing in the document and often nothing is saved. I am renaming it openThenChange, and the callback parameter becomes change. The local CliArgs copy used to be called change, so it now needs another name. I am calling it rest, since it holds the arguments after FILE.

The body of runExport moves into a callback, exportRow, inside the anonymous namespace beside the other helpers. It takes the session and the trimmed args, so every reference to the old local copy becomes args. That covers the rowAt call and positionals[1] for saveFileAnswer. The association refusal, selectRow, the errorsBefore count and the commandResult call with "nothing exported" stay as they are. runExport then becomes a single call to openThenChange, matching runImport, runAdd, runEdit and runDelete.

The optional save changes no editing command, because import, add, edit and delete all document -o OUT and probably require it in argument parsing. I still need to confirm that the parser really does that, so that one of them cannot now succeed silently without saving where it used to dereference an empty output. Export gains yesAnswer = args.yes. Whether the parser accepts --yes for export at all still needs checking. If it does not, the assignment is harmless, since the default stays whatever the parser leaves. While I am in the file, the two comment lines in editAdd about the selected box and the outermost new box read as two separate statements, so I am merging them into one sentence.

A test should pin down several things. Export of a payload row to OUT still writes the payload and exits zero. Export of an association row is still refused with its message. A bad index and a file that fails to open still return failure. Export leaves FILE unchanged, because nothing is saved. If export accepts --yes, a run against an existing OUT with --yes should replace it without prompting. The editing commands should still write their -o output only when the change succeeds.